The HTTP plumbing (opening a connection with its address handling, reading and parsing a reply, looking up a header) lives inside the RPC layer and reports failures in the RPC error type. That ties generic transport code to one protocol's client, so it cannot be reused or tested without dragging in RPC concepts. I want that plumbing to stand as its own layer with its own error reporting, with the RPC client wrapping those errors. Connect, parse and header behaviour and error texts must stay as they are, and the existing tests must cover the new home.

Today the tests reach everything through `zelk::rpc`. That covers `Connessione`, the address helpers `detail::numerico`, `detail::prima_ipv4` and `detail::mostra`, `intestazione`, and the two reply readers `leggi_risposta_http` and `leggi_risposta_da_tenere`. Of these, the two readers report their failures as `ErroreRpc`. A non-200 status becomes the RPC error's `Http` alternative, and connection failures become its `Rete` alternative. The RPC error type therefore carries transport details, and the transport code depends on the RPC error type. I want to break that dependency.

My plan is to move the connection, address and reply-reading code into `zelk::http` and give it its own `ErroreHttp`. That type has `Rete` and `Risposta` for transport and parse failures and `Stato` for a non-200 reply with the leading part of its body. `connetti` and the `Lettore` build these directly. The RPC side converts at the boundary: `Nodo::collega`, `un_giro` and `posta_fresca_una_volta` wrap the HTTP error as `ErroreRpc(r.errore())`. `posta_fresca_una_volta` also returns `std::move(*r)`, because the two `Esito` types no longer match. That conversion probably needs a constructor on `ErroreRpc` that takes an `ErroreHttp`. I still have to check that it exists and that the mapping keeps the old texts. I also have to check that `errore_io_inglese` is reachable once the RPC sources include `errore_io.hpp` themselves.

One option would be to leave `using` declarations or aliases for the old names in `zelk::rpc` so that callers and tests compile untouched. I only keep a local `using http::Connessione` inside one RPC source, for its own convenience. I don't want a blanket re-export. It would hide the split and let new code keep reaching transport through the RPC namespace. So the tests name `zelk::http` explicitly, and the test file includes `http/risposta.hpp` directly instead of relying on `rpc.hpp` to pull it in.

In this file the changes are all mechanical. The `Collega` timeout test collects `zelk::http::Connessione` values from `nodo->collega()`. That works because `collega` still hands back the connection type, now the HTTP one. The `Indirizzi` tests switch to the `http::detail` helpers. The `Intestazione` test uses `zelk::http::intestazione`. The `attraverso_socket` helper builds an `http::Connessione` over a socketpair. The fuzz regression test calls both readers in their new namespace.

The edge I care about most is error text. `RegressioniFuzz.RispostaHttp` demands that a failing `leggi_risposta_http` gives non-empty text. It also demands that its outcome string equals that of `leggi_risposta_da_tenere`, either "ok:" plus the body or the error text. So `ErroreHttp` must offer `testo()`, and every alternative, `Stato` included, must render the same way from both entry points. Both go through the same `Lettore::leggi`, so they should agree. What I must keep is non-empty text for every case. The connect texts, such as "cannot resolve", "resolves to nothing" and "cannot reach … on any of its N addresses", move over verbatim. Through the RPC wrapper they should read the same as before, provided the conversion preserves them. That still needs a look in the `ErroreRpc` code.

Beyond this file, `rpc.hpp` presumably loses the moved declarations, and the build has to compile the moved sources. Any other caller of `connetti` or the readers has to switch namespace or go through `Nodo`. For tests, the existing ones already pin down what matters once retargeted. Address ordering keeps IPv4 first and stays stable within a family. The numeric forms accept and reject the same inputs. The header lookup takes the first match, trimmed. Connecting to a full listener ends in a timed-out error. The two readers agree on every fuzz regression case. A test asserting that a non-200 reply surfaces through `Nodo` with its status would be worth adding, since that crosses the new boundary.